A large streamed park-position file keeps its whole raw text in memory while the stands are read element by element, and that copy stays alive afterwards. Memory should be given back as the stands are read, and the stand text should be released once reading ends.

Today ApfDocument keeps the entire file text in one string, m_text, for as long as the document lives, and forEachParkpos is const. It parses each parkpos from an offset into that string. I plan to hold the text in fixed-size blocks instead. Blocks lying wholly before the current stand's end can be freed during the walk, and all of them are cleared afterwards. A stand whose text crosses a block boundary has to be joined into a scratch string before pugi parses it. The walk consumes the blocks, so it can run only once: a visited flag makes later calls return at once. Because forEachParkpos is no longer const, the merge helpers here that take the document, lf_handmadeMerge and lf_ordinaryMerge, must take a non-const ApfDocument. Their callers still need checking to confirm they pass a mutable document.

One edge case is an early stop from the visitor. It has to break rather than return, so the blocks still get cleared. A test should add a document whose stands are each about half a megabyte, so their text spans blocks. It should check that the stands read element by element match those from the whole parse, and that the head is left with an empty parkpositions element. The trace message also has to be cut short for that large row.